The update window's timed behaviour runs on an implicit timer source, so tests cannot drive or pin down its delays deterministically. It should instead run on a scheduler passed in by whoever builds it, with production using the real Qt timer. Existing callers, including the window-hints test, must keep building and behaving as before.

UpdateWindowController currently takes the update model, the update controls, a URL, settings and appearance. Whatever timing it does is probably wired internally to Qt timers, which leaves tests with no seam for controlling time. I'm adding a scheduler parameter to its constructor so callers decide the time source. I'm making it required, not defaulted, so every construction site has to choose one explicitly and none falls back to wall-clock timers by accident. That means each caller has to be updated, this test among them.

In this window-hints test, timing isn't what's under test. It builds the window at each phase (checking, found, and so on) and checks which hints each window is offered. So I pass QtScheduler::shared() to keep real behaviour and add the include from platform/time. The phase loop and its assertions stay as they are, and the test should still pass unchanged. A separate test with a fake scheduler should pin down the timed transitions themselves.